The overlay benchmark only measures one ordinary analytics frame, drawn on one thread and on sixteen at once. It says nothing about pictures crowded with objects and rules that have long names. That is the case where label measuring and label placement could grow worse than linearly. We want the benchmark to also draw crowded frames at a wall slot's size, a small window and full screen, at increasing crowd levels. It should report, per window size, whether the cost grows in proportion to what is drawn. That way a regression in crowded drawing shows up as a single number.

Today the benchmark builds one frame in main from AnalyticsDocument with va_frames::MakeFrameWithXml and stores it in g_frame. BM_OverlayFrame16, and probably its single-thread sibling, parse and draw that frame through CVAOverlay onto an OffscreenSurface. Then main runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Nothing varies the number of objects or rules, and nothing varies the drawing size. The label work being reworked elsewhere, the per-thread CVALabelMetrics cache and the grid-based PlaceLabelBox, is therefore never stressed here.

I'll add BM_OverlayCrowd. It takes four args: objects, rules, width and height. Each iteration calls SetFrameData with the picture size and then Draw into a surface of that width and height. If SetFrameData fails it skips with an error. Items processed are iterations times objects, so throughput reads per object drawn. The crowds are 20/4, 40/8 and 60/12 objects/rules. The sizes are 240x180 (a wall slot of sixteen), 480x360 and 1920x1080.

The crowded frames have to be built outside the timed loop. I build them once in main, keyed by the (objects, rules) pair in a std::map, and point g_crowds at the map, mirroring g_frame. The document comes from va_crowd::CrowdDocument in the test support headers; I still need to check that it gives the rules the long names this is meant to exercise. I clear g_crowds before returning, as g_frame already is.

For the summary number I considered printing raw times and leaving the comparison to the reader. But a single ratio is what catches a regression. For each size, the ratio is the time of the 20/4 frame times 3, divided by the time of the 60/12 frame. It comes out near 1 when cost is linear in what is drawn and lower when it grows faster. The bench_ratio.h helpers, RunWithRatios and ComparedRuns, already do this work. ComparedRuns applied in CrowdArgs probably sets the min time and repetitions. The run names I build in main must match what it produces exactly: "BM_OverlayCrowd/<objects>/<rules>/<w>/<h>/min_time:0.500/repeats:3". If ComparedRuns names the runs differently, the lookup fails, so I need to confirm its settings match that suffix. The ratio label is "va_overlay_crowd_<w>x<h>". main now returns RunWithRatios' result, so a missing run or failure is no longer swallowed by a hard 0.

Edge cases: g_crowds->at throws if an arg pair has no frame. That is fine because both the args and the map come from the same kCrowds table. The surface and overlay are created per benchmark run, not per iteration. This means the per-thread metrics cache warms after the first iteration, which is what a live feed sees across frames. The 1920x1080 surface is large but is allocated outside the loop.

A test run should check three things. All nine crowd runs appear. None are skipped for missing analytics, which would mean CrowdDocument or the 4096 padding broke the frame. Each of the three ratios is reported. A ratio well below 1 at any size points at superlinear labelling. I also need to confirm that the ratio comparisons don't disturb the existing BM_OverlayFrame16 run, which keeps its own registration unchanged.